Several error-message statements in the net_train writer run past the line length the rest of the code keeps, so they are awkward to read and review. Rewrap them to fit that width, and leave every message's text and the program's behaviour exactly as they are.

In destinations_writable and write_trained_network, three stream statements that build error messages sit on very long lines. These are the "cannot write here" message, the "file format cannot hold the trained network" message, and the "not written; --write-nearest …" message. The last one already splits its string literal in an odd place, in the middle of "format can hold". A companion file's comments and messages are being rewrapped at the same width, so this file should match it.

I break each chain before an operator<< and indent the continuation under the stream. For the --write-nearest message, I break the line after printable(file) and join the two literal pieces into one literal. Adjacent literals concatenate anyway, so the output stays byte-for-byte the same. That matters because tests or users may match these exact texts. Nothing else changes: the conditions, the return codes exit_format_cannot_hold and exit_out_of_memory, and the control flow all stay as they are. Any existing test that checks stderr text should still pass without edits. It is worth running one that covers the --write-nearest refusal.